The Application constructor's initializer for m_sweeper, and an include block in another source file, are not laid out the way the project's formatter wants. A formatter check would flag them. The code should match the formatter's style so format checks pass and later diffs carry no whitespace noise.

In the Application constructor's member initializer list, m_sweeper's arguments are spread over three lines. m_window.controls() sits on its own line, and the std::make_unique<WaitingEchoChecker> call breaks across two further lines. That is not how the formatter would place them. It would put controls() and the start of make_unique on one line and continuation-indent the conditional that picks between seams.echo and platform::echo::makeSystemEchoChecker(). I am only reflowing whitespace. The tokens, the order of member initialization and the choice between the injected checker and the system one all stay as they are, and m_mail and m_monitoring are untouched.

In another file, <QPushButton> is included after <QTextDocument>, which breaks alphabetical order. It should go between <QPlainTextEdit> and <QTextBlock>, probably because the formatter sorts includes too. Nothing changes in behaviour, so no test is needed. Running the project's formatter check afterwards should report no differences.